Fitting a linear model on a very large design cannot be interrupted, and it fails badly when memory runs out. Building the normal equations loops over every row block with no way to stop, and its (m+1)² scratch buffer and the m² result are allocated with a plain vector. An oversized request then surfaces as a bare allocation failure, or worse. Users need long fits to respond to a stop request, and a too-large problem to fail with a clear message saying what could not be allocated.

Right now `normal_equations` builds the full mp×mp Gram buffer `g` with an ordinary vector constructor. It then walks all n rows in blocks of `kBlockRows`, calling `add_block_products`, and copies the result into `eq.g` with a plain `resize(m * m)`. Nothing in that loop checks for cancellation. With many rows the call can run a long time without ever responding to a stop. The two large allocations are sized by the feature count and can fail with only a generic bad_alloc. The rest of the codebase is getting the same treatment: `cancel_point()` at the top of iterative loops, and `allocate<double>` / `resize_or_throw` with a human-readable label for big buffers. I'll use the same helpers here and not invent anything local.

I'll put the cancel point at the head of each row block, not per row, so the check costs nothing next to the block product. The big buffer `g` and the final `eq.g` get the "entries of the normal equations" label. The small block buffers `a` and `wa` are bounded by `kBlockRows * mp`, so I'll leave them. Later, `solve_linear_system` does its own allocation and cancel checks. A test should confirm that a pending cancel stops `normal_equations` with the cancellation error. It should also confirm that the results, with and without weights, are bit-identical to what the current code produces, since the loop body is unchanged.